The diagnostics explaining why no training rows were found, and the notes about unread BY groups in validation, test and score data, point at message IDs 6190 through 6197. These are the wrong entries in the message table, so users get mismatched or wrong text. Each diagnostic needs to show its intended message again, with the same arguments as today.

Today `reasons` builds its explanation from pieces keyed by message IDs. It uses 6194 for missing response values, 6195 for a continuous or class variable, 6196 for weight and 6197 for the rest. `explainNoTrainingRows` then wraps that explanation in host message 848 with 6193. The by-value notes for validation, test and score data use 6191, 6192 and 6190. Those messages probably now sit at 6270 through 6277, so the old numbers resolve to the wrong text. The fix is to shift every one of these IDs up by 80 and keep the order intact: 6190 becomes 6270 and 6197 becomes 6277. The arguments passed with each ID stay the same, and so does the logic that decides which piece is emitted.

I am keeping the literal numbers instead of bringing in named constants. That way the change matches the existing call style and stays a pure renumbering. I still need to check the message catalog itself. Entries 6270–6277 must exist, and their placeholders must line up with the arguments: a name and a count, a count alone, or a count and the explanation text. I should also search for other uses of 6190–6197 that belong to this feature. A test should force a pass with zero training rows and assert the rendered text of message 6273 and its pieces. It should also check that unread BY groups in validation and test data produce the 6271 and 6272 text.